Crash recovery for interrupted company restores decides which leftover staging folders are abandoned by trusting the process number in the folder's name. That number is reused after a power cut and is the same in every container. So a truly abandoned restore can be left alone forever, and one still running could in principle be settled under it. Recovery should instead follow who holds the data folder's lock, and leave alone only the restores still running in this process. A second aim is to tell the user exactly what went wrong when a restore cannot finish: which file failed to move, whether a folder stands where a file must go, or which link leads out of the company folder.

Today SettleInterruptedRestores takes only the data folder. It finds staging folders whose process, read from the number in the name by stagingProcessId, no longer runs, and settles each one: it rolls a complete journal forward or undoes the rest. That test is weak. After a power cut the same number can come back on a different process, and in a container every instance has the same low number. The test "my own number means my own restore" therefore says nothing. Restores already hold the data folder's lock from the first question to the last move. Anything found under that lock belongs to no running restore, except restores in this same process, because that lock nests within a process.

I will add a parameter, AbandonedBy, so the caller states which rule applies. With AnyoneElse, the caller holds the lock and every staging folder counts except the live ones of this process. With EndedProcess, the file system has no locks and the old number-based rule stays as the fallback. I considered inferring the rule inside the function, but the caller knows whether it holds the lock and the function does not, so making it an explicit argument keeps that knowledge where it is. To know which restores are live in this process, StagedRestore registers its staging folder in a process-wide, mutex-guarded set. It keeps the returned key in liveKey_, a key taken while the folder exists, because resolving the path after the folder is gone would not match. The header comment at the top has to be rewritten to describe the lock rule instead of "processes that no longer run".

For the error side, ERestoreLeavesFolder's bool becomes a Kind with three values. CompanyFolder means the company folder is itself a link. LinkInCompany means a name inside the company folder is a link out, and the exception then names the link rather than the file behind it. UnsafeName means the entry's name itself leads out. A new ERestoreMoveFailed, derived from EOSError, carries the file name and whether a folder is in the way. The commit loop then reports which move failed instead of a bare OS code, and the doc comment on commit() must mention it. Every caller that reads isCompanyFolder() needs to move to kind(), and the restore code probably wants to log these with the system's message text.

Edge cases: a staging folder with this process's number under the lock but not registered as live must be settled. One with the parent's number or 1 must be settled under the lock, but only if that process has ended when no lock is available. Foreign folder names are never touched. A folder in the way must give folderInTheWay true, with the "file exists" code as the error.

Tests should pin both modes for this process's number, the parent's number and 1, and check that foreign folders survive. They should also check that a linked subfolder stops the commit with the link's name "SUB" and kind LinkInCompany before anything moves.